Poses sent on the direct optical path carry no angular velocity, so SteamVR cannot extrapolate rotation and motion looks laggy. They are also dated by the newest IMU sample, not by the optical sample they come from. Users want an opt-in setting, "predictDirectPoses", that adds the device's own gyro rate. Direct poses should always be dated by their optical sample.

Today SubmitPoseUpdateOpticalDirect sets rotation through UpdateInertial with no rate and differences the position for velocity under mPoseMutex. It dates the pose with the filter's mLastImuTime whenever that is above zero, and falls back to sampleTime only when it is not. But the data is one optical latency old, so the offset should always be sampleTime minus now. Orientation gets no angular velocity, so the runtime has nothing to predict rotation with. Every class with a direct optical path needs the same logic. So I put a rate helper and a locked apply helper in the base class, not in the SteamVR device alone.

The rate is the filter's newest gyroscope sample less its bias. It is used only when the setting is on, the IMU time is above zero, it is no older than mImuStaleSeconds, and it is finite. Otherwise it is zero, because a stale rate would keep spinning the pose. Velocity is skipped before the first direct sample or when dt is too small. Tests should pin the zero-rate cases, the staleness cutoff and the poseTimeOffset dating.